When a page or script embedded in an imported page cannot be fetched, the import stores it as an empty file. The import can't tell that from a resource that is really empty. Failed fetches should be listed as failures, so the retry in the error list can fetch them again, not silently saved empty.

Today NativeFetcher::FetchText returns an empty string in three cases: the HTTP fetch fails (HttpGetText swallows the error and returns empty), a local path is not a file reference, or the file does not exist. PageLevel then passes that text to ImportPage regardless. So a failure turns into an empty saved page, and Fail(i) never runs for it. The root cause is that the PageFetcher interface has no way to say "could not fetch" apart from "fetched nothing". I could add a separate bool out-parameter. Making the return a std::optional<std::string> is cleaner, though: none means failure, and an empty string stays a real empty body.

This changes the virtual signature. NativeFetcher, DialogFetcher, the moniker FetchText helper and the test EchoFetcher all have to follow. HttpGetText probably has other callers that want the empty-on-failure form, so I keep it and add a throwing-free HttpTryGetText under it. For the local branch, a missing file returns nullopt, and an existing file returns its loaded text. Tests should pin that /neither and a stalled moniker give nullopt, not "".